Today the program reads the [PORTS] section of dev.dat, which maps COM1..COM4 to Linux devices, but it never writes it. An engineer whose adapters are not /dev/ttyS0..3 has to edit the file by hand. The port assignments chosen inside the program should be saved to dev.dat. Only the port entries may change: comments, spacing, line endings and the other sections must stay byte for byte as they were. Ports left at their default device should not be written. A read-only dev.dat should produce a clear error and leave the file untouched.

At the moment `ReadPortDevices` walks the four ports, asks the ini for `COMn` under `PORTS`, and replaces the matching default in `link.PortDevices` when the value is non-empty. Its comment says [PORTS] is never written. The defaults come from `LinkSettings{}`, which holds /dev/ttyS0..3. Now there is to be a ports dialog that lets the operator pick devices, so the settings file needs a writer for this one section, plus a way to ask what a port's default device is so the dialog and the writer agree.

I will not rewrite dev.dat from the in-memory settings. That would drop the engineer's comments, the odd spacing in `[COM_SETTINGS]` and the LOG section's missing final newline. I also won't write all four keys every time. A file full of `COM1=/dev/ttyS0` lines would freeze today's defaults and clutter the files of people who never needed [PORTS]. Instead, `SavePortDevices` goes through `IniFile`. A port that is empty or equal to `DefaultPortDevice(port)` gets its key deleted, and any other port gets `WriteString`. All of it runs inside one `WriteBatch` so the file is written once or not at all. That means `IniFile` needs a `DeleteKey`. It must remove every line of that key, matching case-insensitively and ignoring whitespace, and leave commented-out lines and same-named keys in other sections alone. When there is nothing to delete it writes nothing, so a missing key never touches a read-only file. I will put `PortKey` and a `PortsSection` constant next to the reader so both sides spell the keys the same way.

`DefaultPortDevice` takes a 1-based port number and returns an empty string outside 1..`PortCount`, so a bad index never reaches the array. Rather than repeating the /dev/ttyS strings, it reads them from `LinkSettings{}`, so there is only one source for the defaults.

The edge cases worth pinning come from real hand-edited files. The header may read `[Ports]` rather than `[PORTS]`. A key may be lowercase with spaces around the `=`, and it should be replaced in place as a normalised `COM2=...` line. A `;COM1=` comment line must survive untouched while a real COM1 entry goes in after the section's last key, before the blank line. COM3, set back to its default, must vanish. Line endings are CRLF in one case and LF in another, and the last line may have no terminator. When the file has no [PORTS] section at all and something non-default is saved, the section goes at the end with the file's own line ending. When everything returns to default, the keys go but the header stays. When everything is default and there was never a section, the file must stay byte-identical.

The tests I'm adding to the link settings file tests cover exactly that. One checks the full byte-for-byte output of a hand-written file and then reloads it with `LoadLinkSettings`, so the four devices round-trip. Another does the LF append and then clears back to defaults. A third saves all defaults onto `NewFile` with no change. A fourth makes a read-only dev.dat whose save must throw `FileError` with "Unable to write to " plus `LinkSettingsPath()`, and the bytes must be unchanged afterwards. The last checks the bounds of `DefaultPortDevice`.

Beyond this file, the ini tests need their own case for `DeleteKey`. The form probably needs the dialog hook-up and tooltips showing each COM port's device, and that wiring still needs a look once the writer is in place.